The simulator's test suites each carry their own copy of the code that starts the simulator as a child process, reads the pseudo-terminal path it prints, and later stops it and reads its summary. The end-to-end tests, the command-line client tests and the window tests all do this slightly differently, and each one defines the simulator's path for itself. Any change to how the simulator starts or stops has to be made three times and may drift. I want one shared way to run the simulator from tests, used by all three suites, with every existing test behaving as before.

Today the end-to-end test file has a private class, TRunningSim, wrapping a TChildProcess built from a file-local SimulatorPath taken from QUELLMARK_SIM_PATH. Its constructor reads the first line within 10 seconds as the pseudo-terminal path, and falls back to an empty string. Its Stop(signal) sends the signal, defaulting to SIGTERM, waits 10 seconds, checks with EXPECT_EQ that the exit status is 0 (printing stderr if not), and parses stdout into a TSimSummary. The client tests and the window tests each define their own struct TSimulatorChild, with public Process and Path members. Its Stop always sends SIGINT and returns an optional summary that is empty when the exit is not clean. The three copies overlap almost completely, but they differ in shape and in how they report a failed stop.

I will pull the struct form into one shared header and have all three suites include it. The struct form fits better than the class here because two suites already use it. It also leaves the choice of what a failed stop means to each caller: the window test returns early on failure, while the end-to-end tests want a gtest expectation. The one thing the end-to-end file needs and the old struct lacks is a choice of signal. One test stops with SIGINT and the others use SIGTERM, so the shared Stop has to take the signal as an argument. The shared header should also provide the simulator's program path as a function, so the file-local SimulatorPath constants go away and the plain TChildProcess uses here can switch to it.

In this file I keep a small local helper, StopCleanly. It calls the shared Stop with the given signal and defaults to SIGTERM, as TRunningSim did, so the tests that called Stop() with no argument still send the same signal. It raises EXPECT_TRUE on an empty result, with stderr attached, and returns value_or an empty TSimSummary. Tests then go on to their count checks against that empty summary, which will fail as well. That is noisier than the old code but not wrong. I lose the actual exit status from the failure message, and stderr is still there.

The remaining edits in this file are mechanical. Path() and Process() become the Path and Process members. TRunningSim and SimulatorPath disappear. The direct TSimSummary include is dropped, probably reached through the shared header now, which I should confirm. The --help, bad-option, missing-directory, occupied-file and duration cases start a TChildProcess directly, and they take the program path from the shared function. In the client and window suites, the existing no-argument Stop() calls must still send SIGINT. So the shared default should probably be SIGINT, and I need to check that when I write it.

The build needs a look. Whatever compiles the shared header or its source has to see QUELLMARK_SIM_PATH. The client and window test targets must depend on the simulator the same way the end-to-end target does now. Alongside this, the slave test's RegisterList moves into a shared helper, and the CLI option parsing moves onto a common option table. Those are separate pieces of the same tidy-up.

No new test is needed. The existing suites should pass unchanged in meaning. The SIGINT case in the range-and-echo test shows that a stop with SIGINT still ends the child cleanly. The stale-link case shows that a clean stop still removes the link. The summary totals checked across these tests show that stdout parsing is intact through the shared path.